The movie VM test that checks which cached classes exist for a movie without the kit's event classes is out of date. It expects only EventDispatcher to be cached. The machine now also registers the library's own event classes at startup: Event, MouseEvent, TextEvent, TimerEvent and ProgressEvent. The test should state that exact set, so it passes now and still catches any class that appears or goes missing unexpectedly.

Today the test in AMovieWithoutTheKitsEventClassesStillHasItsMachine loops over every CachedClass up to Cache_Count. It expects GetCachedClass to be non-null only for Cache_EventDispatcher, which was the display classes' parent. The event instance code has been reworked, and the machine now probably builds the library's event classes up front. Cache_Event, Cache_MouseEvent, Cache_TextEvent, Cache_TimerEvent and Cache_ProgressEvent then exist too, and the single-equality check fails for them.

I could simply drop the null checks for those indices, but that would weaken the test. Instead I'll list the expected classes in a constexpr array and use std::find to decide, for each index, whether the class should be present. Every other cached class must still be null, so an extra class made too early still fails, and a missing event class fails as well. That needs <algorithm>. The comment should say that the dispatcher and the library's event classes are the ones present so far. The rest of the test stays unchanged: the root, a call depth of zero, and no pending exception.